A practice window kept on top of other windows makes way only once. When it opens a document in the office program, it steps back, and as soon as the student clicks it again it is on top for good. The office program later opens windows of its own, such as a question about saving or a recovery dialog. Those then end up hidden behind the practice window. The window should make way every time the student switches to another program, and come back on top every time the student returns to it. It should still stay on top when it has opened nothing, and calling setTopmost should start over.

Today Form::yieldTopmostUntilActive sets yielded_ and clears the stays-on-top flag on the native window only, while the widget keeps its flag. In changeEvent, the first ActivationChange that finds the window active sets the native flag again and also clears yielded_. That reset is the cause. Once the student comes back, the window forgets it was ever asked to make way. The next time they switch to the office program, the window stays topmost over whatever dialog the office program opens. What I want is a lasting state: "this window makes way for other programs", kept until setTopmost is called again.

I will rename yielded_ to makingWay_, because the state is lasting rather than one-time, and stop clearing it when the window is activated. I will split the behaviour into two helpers. makeWayNow drops the native topmost flag if makingWay_ is set and the flag is currently on. backOnTop restores the native flag when the widget flag asks for it and the native one is off. changeEvent calls backOnTop when the window becomes active. When the window becomes inactive and QApplication::activeWindow() is null, it calls makeWayNow. The null check matters. If focus just moves to another window of our own program, such as a message box of ours, the practice window should not drop down.

A window deactivation event may not arrive reliably when the window manager activates another program. The window manager tells the application, not the window. So I will also connect applicationStateChanged in the Form constructor and call makeWayNow whenever the state is no longer ApplicationActive. Both paths go through the same helper, and it does nothing when the flag is already off, so a second call is harmless. setTopmost keeps resetting the state, now through makingWay_ = false. After that, a topmost window stays topmost while inactive.

The test should show the window system's view in both directions by calling QApplication::setActiveWindow with the form and with nullptr. It should pin down these cases:
- Before anything is opened, losing activation leaves staysOnTopNow true.
- After uOpenDocument, the window is no longer on top.
- Over several rounds, going inactive leaves it off top, and coming back puts it on top again.
- After setTopmost(true), going inactive keeps it on top, and the widget's WindowStaysOnTopHint is still set.

I will give the existing parameterised test's fixture an alias, so the new TEST_F can share PlatformTest under that name.